Restarting the simulator on the process image that is already in use can lose that image. If the running simulation was set to remove its image file when it ends, the restart deletes the file before the new start opens it. A start that asks to keep the values then finds nothing to keep. A restart on the same image should always keep the file and its values, whatever the stop action says.

Today `kelmond_simulate` begins by calling `kelmond_disconnect()`, and that probably ends up in `end_simulation()`. That function reads `remove_image_at_end_` under `state_lock_`, and when the flag is set it calls `QFile::remove(procimg)` after the backend has ended. So when the old and new image are the same file, the new backend's `prepare_file` starts on a missing file, and `Start::KeepValues` cannot do what it promises. The menu handler in Pellicon also calls `kelmond_disconnect()` before it starts the simulation, which removes the file even sooner. That call has to go, so that the start alone decides how the old session ends.

I am giving `end_simulation` a `may_remove_image` parameter that defaults to true, so existing callers keep their behaviour. When `simulating_` is set and `SimulatorBackend::same_file` matches the current image with the new one, the restart calls `end_simulation(false)`. Comparing the path strings would miss links and differently spelled paths. Checking device and inode catches those, and falls back to clean absolute paths for files that do not exist yet. In that restart the flag is still cleared, so it does not carry over to the next stop. A test should start with remove-at-end set, restart on the same image (also through a symlink) with keep values, and check that the file and its values survive. A restart on a different image should still remove the old file.